The two-key triple-DES key diversification (AN10922) returns a wrong key: besides carrying the master key's version bits into the parity bits of the first 8 bytes, it also puts their complement into bytes 8 to 15. The note's examples do not do this, so our result does not match them. The derived key should carry version bits in the first 8 bytes only, for every key size. The help text and documentation should say so, and should describe the trace and the refusals accurately.

The header says DiversifyKey runs two CMACs for 2TDES (constants 21 and 22) and three for 3TDES (31, 32, 33), and joins the MACs. It then copies the master key's version bits into the parity bits of the derived key's first 8 bytes. For two-key keys it also writes their complement into bytes 8 to 15. The note's own two-key example does not do that: its bytes 8 to 15 keep the raw MAC's parity. So I am dropping the complement step and applying one rule to both key sizes. I am not making it an option, because the command exists to reproduce AN10922. The comment will mention that some card libraries do this as their own convention. The three-key path never had the complement, so its output stays the same. The trace step becomes "the raw MACs joined, before the version bits are carried over". The CLI help needs to say "parity bits of the first 8 bytes".

While I'm in the header, I also want to cover library failures. RunThroughLibrary now carries a refusal from the CBC export instead of a bare empty optional. That means a library call that does not report done can be refused, with the steps so far, and the documentation should say so. A test should check the note's 2TDES example end to end, and in particular that bytes 8 to 15 equal the joined MACs unchanged.